The test model of the FX programming-port exchange still expects the old status for a malformed or unexpected reply. Any wrong byte where ACK, STX or ETX belongs, and any non-hex character inside a reply frame, is predicted as -2. The library now reports these protocol violations as -6, so the scripted expectations no longer match what the library returns. The model should predict -6 for every such violation and keep -1 for a missing byte. The tests then check the real contract and can tell a garbled reply apart from other failures.

The helpers in this file replay a scripted conversation on a WireTape and work out the status the library should return. OpenExchange, ReadFrame, HexChar and WriteFrame share one rule: when tape.Read reports no byte (c < 0) the expected result is -1, and when a byte arrives but is wrong the expected result is -2. A wrong byte means a non-ACK after ENQ or after the write frame, something other than STX or ETX, or a character that Nibble rejects. After the reply's STX, ReadFrame also scripts the NAK through Nak(tape, code) before returning that code.

The library now reports protocol violations as -6. So every place the model picks the "wrong byte" outcome has to move from -2 to -6. That covers the ternaries in OpenExchange and WriteFrame, the failure value that HexChar writes out, and the two checks in ReadFrame, one of them inside the Nak call. The -1 paths stay as they are, and so does the NAK that is scripted after STX: only the number handed back changes. I'm changing the literals in place instead of relaxing the checks to "any negative", because the model exists to pin exact codes. I still need to look at the checksum comparison further down ReadFrame and at any callers that compare against these results, to see whether they also assume -2 somewhere.

The tests should confirm that each kind of malformed reply gives -6 and leaves the expected NAK on the tape once STX has been seen. They should also confirm that a byte missing at the same points still gives -1, so the two codes can't be confused.